When the command-line identify tool contributes results to the service, those votes are currently not tied to the installation that made them: the service seems to file them by where the request came from rather than by who sent it. Votes from the identify tool should count as votes of the installation whose configuration it reads, keyed by that installation's configured user id, just as the rest of the application's contributions are. Otherwise, installations that share an address get merged, and one installation that changes address gets split.

The identify command already reads the installation's Verocantine.ini from the home directory; the existing external-decoder test relies on this for the DECODER section. It probably does not take the user id from the KONFIG section, or does not send it with its contributions. So the service has nothing to key the votes on except the request's origin, and it probably hashes the address instead. The fix is to have the CLI pick up userid from the same configuration file and pass it along, so the service stores the voter as the digest of that id. I prefer this to having the tool create its own identity. A separate identity would make one person's library count as two voters, and the stated intent is that identify speaks for the configured installation.

Several places may need attention: the configuration reading in the CLI, the contribution request it builds, and the service side that chooses the voter key. I still need to check whether the service already prefers a supplied user id over the address. If no userid is configured, the CLI should probably keep its current behaviour and not send an empty id, since every unconfigured installation would then hash to the same voter.

The test sets up the library with its copies and writes a KONFIG section holding a fixed user id. It runs identify with --json, then asks the service's SQLite database for the row count, the number of distinct voters and the minimum voter in the voters table. It expects three rows, exactly one distinct voter, and that voter equal to the SHA-256 hex digest of "userid:" followed by the id. I compute the expected digest with python3 rather than through project code, so the test pins the key format independently of the implementation it checks.